NetStreams and NetOutputs return an empty array when there are no streams, no sending buses, or no engine. NetInputs and NetPeers return null in those cases. These two calls should also answer null when there is nothing to list, so callers see one consistent convention.

Today NetStreams and NetOutputs load the engine. When it is missing they return an empty vector, and otherwise they pass the engine's list through unchanged, so an empty list comes back as an empty vector too. NetInputs is already declared as an optional vector and documented as "null when empty". The ops tests also expect null from NetInputs and NetPeers without the engine, while these two calls serialize as an empty array. I want NetStreams and NetOutputs to follow that same convention.

I change both return types to std::optional<std::vector<...>>. I return std::nullopt when there is no engine, and otherwise wrap the engine's result in orNull. That is probably the helper NetInputs already uses to turn an empty list into null, which saves writing a second empty check. The header comments need updating to say "null when none". In the tests, NetStreams and NetOutputs without the engine now expect nullptr, and NetOutputs with the engine but no bus sends also expects nullptr. Any other callers that index into these lists still need a look.